The Lua engine code mixes two naming styles for class members. Some members, such as the state pointer `L` and `sigma`/`param`, have plain names. Others in `LuaEngineCore` and in `luaexception` end in a trailing underscore. Reading the bound handling, module lookup and script cache means switching between the two styles. I want every member in these classes to use the plain style, so the code reads one way throughout. Nothing should change in how scripts run, in how bounds are enforced, or in any public accessor or method name.

Today `LuaEngineCore` keeps its run bounds in `stopTest_`, `allocatedBytes_`, `budgetLeft_` and `exceeded_`. Its module search list is `moduleFolders_`, and its caches are `compiled_` and `files_`. `luaexception` keeps its message in `message_`. The same class already has members without the underscore, such as `L`, `sigma` and `param`, so the header does not follow one convention. The static callbacks make this worse. `countHook`, `allocate`, `boundedPcall`, `boundedXpcall` and `requireModule` all reach these fields through `fromState(L)` or the allocator's `self` pointer, so the suffixed names show up all over the file.

The work is a rename and nothing else. `stopTest_`, `allocatedBytes_`, `budgetLeft_` and `exceeded_` become the same names without the underscore, and so do `compiled_` and `files_`. The logic stays as it is. `countHook` still subtracts `HOOK_EVERY` and trips `Bound::Instructions` when the budget goes below zero. It still checks the stop test and raises "model script stopped". `allocate` still refuses growth past `MEMORY_CEILING` and records `Bound::Memory`. The two pcall wrappers still re-raise when any bound has been hit. `boundFailure` still switches on the same field.

Two names cannot simply lose their underscore. `moduleFolders_` would clash with the public accessor `moduleFolders()`, which callers use and which must keep its name. So the field becomes `luaModuleFolders` and the accessor returns it. Renaming the accessor instead would break callers for no gain. For `luaexception`, `message_` becomes `text`. The constructors' parameter is called `message`, so `text` avoids a member and a parameter sharing a name in the initializer lists.

Shadowing is the main risk in a rename like this. `requireModule` declares a local `std::string text`, and `boundFailure` takes a `std::string& text` parameter. Neither is a problem. The new `text` member belongs to `luaexception`, not to `LuaEngineCore`, and `requireModule` is static anyway. The rest of the file still needs a look. Any member function of `LuaEngineCore` that declares a local called `compiled`, `files`, `exceeded`, `budgetLeft` or `stopTest` would now quietly hide the member instead of failing to compile. `scriptText` uses `file` and `found` as locals, which is fine. I will search for each new name.

Every use has to move together: the header declarations and the inline `setStopTest` and `moduleFolders()` bodies. Then `init`, which resets `allocatedBytes`, `exceeded` and clears the folder list. Then `closeState` and `clearScriptCache`, `pushCompiledScript`, `addPackagePath` and `scriptText`. Finally the bound code covered above. The `luaexception` constructors and `what()` change along with its field. Other files that touch these members directly, such as friends or tests, would probably also need updating, so I will grep the project for each old name.

Since behaviour must not change, the build is the first check. After that, the existing tests should pass unchanged. They should show that an endless loop ends with the instruction bound message, and that a large allocation hits the memory bound. A stop test returning true should end the script, and pcall or xpcall should not swallow a bound. `require` should still find modules in folders added through `addPackagePath` and return the same list from `moduleFolders()`. Running a script twice should still hit the compiled cache. `luaexception::what()` should still return the text it was built with.